Every entry in the input field table carries a tab-page tag, and nearly every builder chain repeats it. As far as I can tell nothing reads the tag. It is noise that has to be kept in sync by hand, and it already disagrees with the code in places: the driver-2 "Sketch top" check is built with the driver page but tagged as a horn field. Please drop the page tag from the field table and its builders. The table must keep the same fields in the same order, with the same start values, hints, storage and check rules.

Right now each InputField has a `page` member of type FormPage, which defaults to Driver. The Field builder has a `page()` setter. `addDriver` sets it to FormPage::Driver for every driver value. `addDriverPage` tags the voltage, the driver-2 radio group and "Turn over" with a local `driverPage` constant. The horn, chamber, branch and placement fields use a `hornPage` constant. The crossover, axes and options fields name FormPage::Crossover, FormPage::Axes or FormPage::Options directly. The check stages, stored locations, start values and hints are all set by other builder calls. None of them look at the page.

The problem is that this tag is bookkeeping with no consumer. I search the project for reads of `page` and of FormPage beyond the table itself. Once the enum and the member are gone, the compiler confirms this for me. Meanwhile the tag is already wrong in one spot: CBT2SkizzeOben is added inside `addDriverPage` but tagged `hornPage`. Nobody noticed, because nothing depends on it. Keeping a field that can silently go stale is worse than not having it.

I could fix CBT2SkizzeOben's tag and keep the rest, or write a test that checks every field's page against some list of controls. Both keep the data alive without a user for it. If page layout ever matters, it is better to derive it from where the controls really sit than to repeat it on every row. So I delete the FormPage enum and the `page` member from the header, delete the `page()` setter from Field, and drop every `.page(...)` call along with the two constexpr aliases. Some chains get short enough to fit on one line, such as the driver value chain in `addDriver` and the EditInfo entry, so the formatter collapses them. That is layout only.

The edge cases are about keeping everything else identical. The order of `add` calls must not change, because the check stages run fields in table order and the message order depends on it. The remaining builder calls must stay in place: `start`, `unit`, `hint`, `stored`, `storedOr`, `storedByName`, `rule`, `caption`, `checkedOnLeave` and `checkedOnClick`. That holds for the grid loops too, the FWGrid and MinMaxGrid cells, CheckListAuto items and OptionGrid rows, where only the page line goes. Aggregate or designated initialisation of InputField elsewhere might name `page`, so I let the build tell me.

While I'm in the neighbouring code, MainWindowState repeats the same loop over `m_formObservers` in `formChanged` and `setAxisAutomatic`. I pull that loop into a private const `notifyFormObservers` and call it from both places. Behaviour stays the same: `formChanged` still copies `form` into `m_takenIn` before notifying, and `setAxisAutomatic` still sets both copies of the CheckListAuto flag first.

For tests, the useful pin is that the field table is unchanged apart from the missing tag. The test should check the same number of rows, the same names in the same order, and the same start values, units, hints, stored section, key, position and default, and check stage for each row. Any existing load, save and input-check tests should pass untouched. For the observer change, a test should register an observer and count calls. It should confirm one call per `formChanged` and one per `setAxisAutomatic`, and that `setAxisAutomatic` has set the row's automatic flag by the time the observer runs.